The singleton server on loopback keeps every accepted connection open for as long as the client likes. A connection that sends nothing is never dropped, and there is no cap on how many are open at once. Enough idle clients can use up the process's file descriptors, and then other parts of the app that need descriptors start failing. The server should hold only a bounded number of connections at a time and drop connections that sit idle. It should keep its current backoff when accepts fail. Normal request/response use must keep working.

Today `serve` wraps the socket in a `beast::tcp_stream` and loops on `http::async_read` and `http::async_write` until an error occurs or a response is not keep-alive. Nothing in that loop sets an expiry on the stream, so a client that connects and goes quiet holds its coroutine and its descriptor indefinitely. The accept loop in `run_singleton_server` also spawns a detached `serve` for every accepted socket with no count at all. When accepts start failing for lack of descriptors, the loop backs off with `std::clamp(pause * 2, kFirstPause, kLongestPause)`. That helps, but the descriptors stay taken, because the idle connections are what took them.

There are two separate causes, so I want two limits. First, each connection should stop being served once it idles. The per-connection loop needs a timeout between requests. I'd rather not put a timer in this file and duplicate the read/write loop. A shared request loop, `serve_requests` from `core/server_loop.hpp`, takes the stream, the route callable and an idle limit `kIdleLimit`. That keeps the keep-alive and timeout handling in one place. `kIdleLimit` probably lives in that header, which still needs a check. Second, the number of connections held at once needs a cap, so a burst of fresh clients can't take every descriptor before the idle timeout fires. I'll use a `kHeldLimit` of 32. A connection accepted past that limit is closed at once, with the error ignored, so its descriptor goes back straight away.

To count, I'll use a `std::shared_ptr<std::atomic<int>>` and a small RAII `Held` that increments in its constructor and decrements in its destructor. I'll pass it into the `serve` coroutine as a `std::unique_ptr<Held>` so it lives in the coroutine frame. The count then drops whenever the frame is destroyed, on a normal return, on an error, or on a timeout. That is why I'd use this over decrementing by hand at each exit. The atomic covers the case where connection frames end on other executor threads while the accept loop reads the count. The check-then-spawn in the accept loop is not atomic as a unit. That is acceptable because only that single loop increments. `Held` is non-copyable so a count can't be released twice.

The backoff arithmetic now goes through `platform::next_accept_pause(pause)` in `platform/accept_pause.hpp`. The OAuth listener also includes that header and gains a test for waiting out failing accepts, so both listeners should share one policy instead of two copies of the clamp. With the clamp gone, the `<algorithm>` include can go, and I need `<atomic>` and `<memory>`. I still need to confirm that `next_accept_pause` turns zero into a first pause of 10 milliseconds the way the old clamp did, since the loop still resets `pause` to zero after a successful accept.

Tests should pin down three things. Opening more than the limit of idle connections gets the extra ones closed by the server. Closing one of the held connections lets a new one be served. An idle connection is dropped after the idle limit while an active keep-alive client keeps getting answers. A test in the style of the OAuth descriptor-exhaustion one, checking that the singleton loop does not spin, would also be worth having.